Loading a model file has several rough edges. A file with many thousands of objects loads far too slowly. A block or scheduler that a stray or misindented 'end' puts outside the model's forms is silently left out of the run. Messages raised while a bound handler runs do not say which handler or file line caused them. Load errors repeat the library's "Quorin Error: " prefix and can be swamped by one enormous word. Route loops that can spin forever at one model time go unreported. Passing a directory gives a confusing error. All of these should be fixed.

Today a name lookup during a load walks the whole application unless the caller's owner holds the name. TModelFile::Resolve first scans the caller's owner and, only if no component there matches, calls CollectNamed over the whole tree. CountNamed also collects everything just to count it. Build checks for a duplicate name by scanning all of the owner's components for each new node. It also calls FindClass for every object. So a flat file of N objects costs on the order of N² in Build, and every handler argument triggers another full walk. That is why large files crawl.

For names I want a multimap from name to component, built once after the Build pass and dropped as soon as binding and the route check are done. While it exists, nothing is removed from the tree, so it cannot go stale. Outside that window, Named falls back to CollectNamed, because the application may change afterwards. ForgetIndex has to run before the error path deletes the created objects, or the index would hold dangling pointers. Resolve becomes "all components with that name, prefer one sharing the caller's owner, else the unique one". Sibling names are unique, so at most one can match the owner. I also require Component->Owner() to be non-null, as the old scan did. In Build, the duplicate check uses a set of taken names per owner, seeded from the owner's existing children the first time, so loading into a populated owner still catches clashes. The class factory is cached per class name, including a null result for unknown classes.

Blocks that no run reaches are a silent modelling error. The model gathers the aggregates of the forms at top level, or those beside it if the model sits at top level. So I record each created component with its line. After the model is found, every TAggregate outside that reached set is refused with "stands outside the forms of the model". A nested block, such as a server inside a queue, gets the same message. When the parser noted a suspicious 'end' before that line (Doc.SuspectEnd), the message adds a hint about an 'end' too many.

For run-time messages, each bound handler gets a shared, immutable place object carrying "Component.Event = calls at file:line". Its Describe appends the current model time. Both the single-action and multi-action lambdas open a TMessageScope on it, so anything the handler triggers names its origin. The text is built once at load time, so runs pay nothing for it.

Error gains one rule. It strips "Quorin Error: " and "Quorin Check: " wherever they appear in the text, and it clips long words in both the component name and the message, so a 100000-character class name cannot drown the message. Route loops come from a new CheckRoutes in the diagram code. It runs while the index still exists, its findings are registered as an extra model check, and they are kept on the file for `quorin check`. I run it only when the load has no errors. LoadFile tests for a directory with an error_code overload, so the test itself cannot throw, and reports it plainly instead of some confusing failure to read.

Tests should pin down the new error texts exactly. That covers the stripped prefixes, a block nested in a block, the indented extra 'end' case, and a huge class name cut short with its length shown. A load of many objects should finish within a generous time bound. Resolve must still prefer siblings, and duplicate names must still be refused, both at top level and inside an owner.